When HV_Mic_Ovd runs at the 4x rates (176.4 and 192 kHz), its treble phase leads the circuit at the top of the band by more than it should. The same weights serve the 2x and 4x rates, so some spread is expected: the 2x rates should lag the circuit and the 4x rates should lead it, each by only a small margin. I want HV_Mic_Ovd corrected, and every overdrive pair held to that phase rule at 19 kHz at all four supported rates so it cannot drift again. Its per-sample error tolerances may move slightly as a result.

Right now every model-versus-circuit comparison in this file runs the model at `circuitRate`. `modelWindow` renders the signal at that rate, runs the model and slices out the analysis window at the matching start sample and length. That tells me nothing about how the model behaves at 88.2, 176.4 or 192 kHz. But the plugin runs one set of weights at all of those rates, and the treble phase is where the rate dependence shows.

The expectation is about which side the error falls on, not just how big it is. At 19 kHz the 2x rates should lag the circuit and the 4x rates should lead it. Each error should be bounded relative to the circuit's own phase there. I'll use a third of the circuit's absolute phase plus 1 degree. HV_Mic_Ovd's 4x rates once led by 12 degrees when only 10.5 was allowed. Its weights are being fixed so that holds, and the test has to pin it down.

I'll give `modelWindow` a `rate` parameter that defaults to `circuitRate`. Render, window start and window length all use that one rate. Existing callers stay untouched, and the new test can ask for any rate. Writing a separate helper would duplicate the same three lines for no gain. The circuit reference stays at `circuitRate`, since that is the only rate the circuit runs were captured at. I take its phase with `transferAt` on the rendered input at the window start against `circuit.window`. The model's phase at each rate is measured against that rate's own rendering of the same signal.

For the signal I'll use the "multitone 20 Hz to 20 kHz -28 dBFS peak" run. It has energy at 19 kHz, and I `ASSERT_NE` that it exists so a missing signal fails loudly instead of crashing. I'll only loop over circuit cases whose `secondHarmonicLimitDb` is not negative, matching how the existing second-harmonic test picks out the overdrive pairs. Phase differences can wrap, so I reduce the error by the nearest multiple of 360 before judging it. Then I flip its sign for the 2x rates and keep it for rates above 150 kHz. That gives one quantity to compare: it must be at least zero and at most the bound. The failure message should name the model and the rate so a regression points straight at the offender.

The two checks catch different faults. A model on the wrong side of the circuit fails the lower check. A model that overshoots, like the old 4x lead, fails the upper one. Exact agreement with the circuit passes both, which is fine.

Retraining HV_Mic_Ovd to pull in its 4x lead costs a little sample-level accuracy at 96 kHz. So its entry in the `ModelCase` table moves from 0.000487 and 0.001817 to 0.000711 and 0.002085. The other three cases keep their tolerances. The updated weights file for HV_Mic_Ovd comes with this change, and I should confirm the existing second-harmonic test still passes with the new weights.